The segmentation plugin is only loaded, and the segmentation hooks only set, as a side effect of building the filter registry. Loading should be a start-up step of its own that runs once per process and keeps the plugin loaded for good. The hooks must not depend on when or whether the registry is built. The child-process test of the registry should keep proving that, without a Host Util Suite, the plugin is found under "qlxPlugin" in the current folder.

Today the three segmentation hooks are set while NLEFilterRegistry is built, so the plugin load is hidden inside the registry. I want a free function next to installSegmentationHooks that does the load on its own. It takes the plugin folder from the Host Util Suite's GetPath when one is available, and otherwise falls back to the relative "qlxPlugin". It then installs the plugin hooks or the fallbacks, depending on whether loadAiFilterPlugin succeeds. Startup calls it under a std::call_once, because startup may run more than once and the plugin should be loaded only once and never unloaded, much like the registry. The header comment has to say the hooks are now set when start-up loads the plugin.

The death test currently builds the registry in a scratch folder that has a qlxPlugin symlink, then checks both the registry and aiFilterPluginApi().library. Once the registry stops loading the plugin, the test has to call loadSegmentationPlugin itself, after changing into the scratch folder and before the checks. The check should still require a non-null registry and a loaded library. The test still runs in its own child process, since neither the registry nor the plugin can be reset inside one process, and its comment should say so.